The benchmark file wraps a single untimed warm-up load in a `warmUp` helper template. All the helper does is call its argument once, so it adds a layer that means nothing. The warm-up should read as what it is: a plain, scoped, untimed load before the timed loop in each benchmark. The reason for warm runs still needs to be recorded: samples should match cat's warm runs, without the VM's first-touch cost.

Right now `warmUp` is a template that takes a callable and calls it once. Its comment explains the reason: on a virtual machine, the first touch of memory freed a while ago can cost host time (tens of milliseconds), and warm runs match how cat's runs are timed. `BM_LoadReserveList` passes it a lambda that builds a `RecordList<TReserveData>` and calls `loadReserveList` with a fresh `TLibrary`. `BM_StartUp` passes one that builds `AppData` and `TLibrary` and calls `loadAppData`. The lambda adds no value. A bare block does the same job, and its closing brace destroys the list or `AppData` before timing starts, which is exactly what the lambda's return does today. A helper whose name suggests something smarter, such as several runs or a cache flush, is misleading when it makes only one call.

I'll remove the template and replace each call with a braced scope. The rationale comment moves into `BM_LoadReserveList`, and `BM_StartUp` gets a short pointer back to it. The one thing to keep is that the warm objects are destroyed before `for (auto _ : state)` begins, so the freed memory is what the timed run reuses. The scope guarantees this. Behaviour and timings should stay the same. I should also check that nothing else in the file uses `warmUp`.